While the live view is polling, record lines can be waiting for a record file that could not accept them. The status text still shows only the countdown, so the user never learns that writing is stuck. The status text should show the record-file message in the user's language while this is so.

Today the status text between records comes only from `CountdownAt`, whose `Countdown` holds the bar and the countdown text. Nothing reports the case where record lines are queued because the record file refused them, so the failure goes unseen until later. I want one pure function, `PollStatusText(countdown, recordLinesWaiting, language)`. It returns the countdown's text normally, and the record-file message when lines are waiting. Keeping it pure, next to `CountdownAt`, means it can be tested without a window. I am not putting the branch in the UI code for that reason.

A language id outside 0..7 falls back to English. The header now includes `records/SettingsRecord.h` instead of `app/SettingsRecord.h`, so that include path has to match wherever the file now lives. The caller still needs to pass the waiting flag. Tests should cover: no waiting gives the countdown text unchanged, waiting gives the message for each of 0..7, and ids such as -1 and 8 give English.